The report's progress and page-finished notifications use fixed event numbers starting at QEvent::User. Any other custom event in the application that uses the same numbers could be mistaken for a report notification. Each notification should have its own event type that nothing else can claim.

Today TRpProgressEvent::kType is QEvent::User and TRpPageFinishedEvent::kType is QEvent::User + 1, both constexpr. These are the first numbers anyone picks for a custom event. Running the preview wait inside the application's own loops does not change which events reach the notify window, since each posted event goes only to its own receiver, so a clash there becomes no more likely. I want Qt to hand out the numbers with QEvent::registerEventType(), which gives each caller a distinct value from a process-wide pool.

That value is only known at run time, so kType can no longer be constexpr. I make it static inline const: it is then set once during static initialization and shared by every translation unit. registerEventType does not need a QApplication to exist, so the early call should be fine. Any code that uses kType as a switch case label needs a look, because it will stop compiling and should compare with == instead. A test should check that the two types differ from each other and from QEvent::User, and that progress and page-finished events still reach the notify window and are recognised.